Skip messages that name two files, such as the one for an earlier run that was cut short, are built by hand at the call site with their own allocations. Saying a line can itself throw when memory runs out. Reporting should never throw, and both names should still be shown printable.

Today `Said::Line` takes a `std::string` by value. The caller builds that string before `Line`'s try block, so a `bad_alloc` there escapes, and `reserve` is only a workaround inside. `Skip` and the call site in `CheckOpenFile` both pass names through `Printable`, which returns a new string and can throw too. I will have `Line` take `const char*`, so the only allocation happens inside the try, and on failure the line is printed at once. `Skip` gets an optional second name, which lets the cut-short message go through it. Each name is copied into a fixed buffer of `2 * MAX_PATH` and made printable in place, so longer names are shown cut short. A format with one `%s` simply ignores the empty second argument.

Tests should check that the cut-short message carries both printable names. They should also check that a failed allocation still puts the line on stdout.